The background size pass fetches each entry's parsing path as ANSI text. An item whose path holds characters outside the code page gets a mangled path. That path then fails the absolute-path check or names the wrong place, so the item shows no size. The pass should work with the real Unicode path, so every file-system item gets a size and the trace shows the true path.

SizesPass asks GetDisplayName for SHGDN_FORPARSING into a char buffer of kPathSize. A code page that cannot hold a character turns it into a question mark. Such a path either fails IsAbsolutePath, and the entry gets a size of zero, or it is handed to the size computation as a path that does not exist. The clipboard, tooltip and status-bar code are moving to real Unicode names too. The same fix here is to switch the buffer to wchar_t and use the wide GetDisplayName overload. The length passed must become kPathSize characters, not sizeof path, which would now count bytes and overstate the buffer.

IsAbsolutePath and whatever computes the total then need wide overloads, which I still have to confirm. MenuTrace formats with %s, so I pass TraceText(path).text rather than the wide buffer. A test should pin down that a folder whose name holds characters outside the code page gets a nonzero size. It should also check that a non-absolute parsing name still stores zero.